When the proxy password is saved from the network settings and the desktop's password store (Secret Service) cannot take it, the user is not told. The password still works until the program closes, but at the next start it is gone. Nothing explains why, since it is never written into the settings file. Pressing Save should warn with a box titled "Proxy password not kept" that gives the reason. It should stay quiet when the password will in fact be back next time. Settings saved when the program ends should not raise this warning.

Today `writePassword` returns nothing. For a non-empty password it calls `ProxyPasswordStore::store`, and only on success does it write `SecretServiceMarker` into `PasswordKey`. On failure it leaves the stored value as it was. That keeps the password out of the file in the clear, which is right, but the failure goes no further than whatever the store logs. The test expects a debug line starting "Proxy password not kept: ". The dialog just hides, and the user believes the password is saved.

To tell the user the reason, I need `store` to hand back a text: empty on success, the cause otherwise. That part of `ProxyPasswordStore` changes with this, so its callers need a look. `writePassword` then returns a reason the password will not be there at the next start, or an empty string. An empty password returns empty, because nothing is lost. There is one subtle case. If the stored value already equals the new password, an earlier version wrote it in the clear, and it will be read back next time. So no warning there, even though the Secret Service failed.

Who shows the box matters. `saveSettings` in the main window also saves the proxy settings, and it probably runs when the program closes. A warning then would be noise: the user either saw it on Save or is leaving anyway. So I split the work. A storing function does the writes, hides the window, calls `setupProxy`, and returns the reason. `saveProxySettings`, the Save path, calls it and shows the warning with `showPlainWarning`. `saveSettings` calls the storing function directly and ignores the result. While I am here, both paths call `reportUnwrittenSettings(settings)`. That syncs the settings and warns once per run if the file cannot be written, which is a separate loss the user should also hear about.

The tests should pin down three things. With a working Secret Service, Save brings up no box at all. Without one, Save brings up exactly one box, titled "Proxy password not kept", and the debug message is still emitted. The test helper that presses Save should collect and return the boxes seen, then clear them, so each check sees only what that Save caused. The settings file must still hide the password in both cases.